The program's MP3 frame counts and track lengths are only checked loosely today, by seconds against ffprobe, so an off-by-one frame or a miscount in a long file goes unnoticed. Free-format MP3s (bit-rate index 0) also need to be handled properly. Their frame counts, lengths and bit rates should read correctly. A tag write should leave their audio byte for byte. A lone free-format-looking header in junk must not pass for audio.

Counts should match what a reference decoder actually decodes, for the kinds of files taggers leave behind. This matters because library refreshes and retags take lengths from the audio when the tag has no TLEN.

The tests now compare durations with ffprobe. They turn its packet count into seconds with 1152 or 576 samples per packet, and the test then checks GetTrackSeconds against the result. That catches a whole second gone wrong, but not a single frame. It says nothing about whether CountMpegFrames includes the Xing/Info frame. It does not test free-format streams. And with short files it never makes the frame walk cross the boundaries between the pieces it reads.

I want an exact reference for the frame count, so I'll decode with mpg123 using -q, --no-gapless and -w into a scratch WAV. Without gapless trimming the sample count is a whole number of frames. I'll read blockAlign from offset 20 of the "fmt " chunk and divide the bytes after the "data" header by it. That gives samples, and samples over samples-per-frame gives frames. If the division is not exact, or mpg123 fails, the helper returns -1 and the test stops at ASSERT_GT rather than comparing against nonsense. mpg123 does not treat the Xing/Info frame as audio, so where lame wrote one I add 1 before comparing with CountMpegFrames.

For the ordinary case I'll encode 40-second files of five kinds:
- VBR with a Xing header;
- CBR with an Info header;
- CBR with -t (no header);
- VBR with -t;
- a 22050 Hz mono CBR, so the 576-sample frames get covered.

Each is checked bare and behind a small ID3v2.3 tag with padding. The checks are that CountMpegFrames matches, that GetTrackSeconds equals the floor of frames times spf over rate, and that BuildMpegInfoText shows the same frame count and "Time: 00:40".

Free-format files need their own test, generated by lame with --freeformat at 400, 320, 200 (mono 48 kHz) and 100 (22050 Hz), with and without the Info header. I'll confirm the third byte's top nibble really is zero first. Then I check:
- ReadMpegInfo finds the stream at the file start, with the expected HasXing and "N Kbit" text;
- IsMpegAudioFile is true, and IsMpeg1Layer3 only at 32 kHz and above;
- ParseMpegFrameHeader gives index 0, the right spf and a real frame length;
- the frame count matches mpg123, and where the file has a header, the Xing frame count plus one equals that count.

Two tag writes in a row, plus CopyAudioWithoutId3v2, must give back the original audio bytes exactly. A free-format frame's length is known only from where the next header sits, so the edits are where an error would most likely cut or duplicate audio.

Since a free-format header is only four bytes with no length of its own, it has to count only when another header follows at a plausible distance. I'll build a synthetic case: one lone header followed by filler, which must not be audio. Then I take 200 bytes of that junk and put 40 hand-made 600-byte frames after it, padded on every third. ReadMpegInfo should land at offset 201, all 40 frames should be counted, the frame length should be 600, and Bitrate should be 183750 (600 × 8 × 44100 / 1152), shown as "184 Kbit".

Last, the walk probably reads the file in pieces, so I'll generate over 3 MiB of frames mixing 417, 418, 1044 and 1045 bytes. These sit behind tags padded by 0, 1, 4093 and 8187 bytes, with a stray "TAG" at the end, so that headers land across piece edges at different offsets. The count must be exact each time. Breaking a header in the middle must stop the count at exactly the frames before it, which I work out by stepping through the known lengths.

The benchmarks move to real-sized tracks of the same three kinds, so that the cost of these frame counts shows up in refresh and retag timings.